When the launcher cannot load the main class, the message box only says the class was not found, even when the real cause is something else, such as a class compiled for a newer Java or a missing dependency. Nothing about the cause reaches the error stream either. And when main throws, the process still ends with exit code 0, unlike the "java" launcher, which exits with 1. I want the message box to show the VM's own words about the load failure, the exception printed on the Java error stream, and a failed main to give exit code 1. I also want trace output for diagnosis.

Today checkMainClass calls FindClass, and on failure it clears the pending exception and returns kMsgMainClassNotFound with only the class name. The exception is lost, so "not found" is shown even when the class exists but is UnsupportedClassVersionError material, or when it needs a class that is missing. loadThroughFindClass is inconsistent. It clears the exception when the name string cannot be made, and it calls ExceptionDescribe when FindClass fails, but neither message carries the cause. After main, callMain returns an empty success whether or not main threw. Launcher::run then returns 0, so a crashed application looks like a clean exit.

For the load failures, I'll add a small helper that takes the pending throwable, describes it on the Java error stream, and returns the first line of its stack trace text, which is the class and message as "java" prints them. That line goes into Failure::cause, below the usual message. One case adds nothing: a NoClassDefFoundError whose message is just the main class name, in slashed or dotted form. Repeating it under "main class not found" is noise, so the helper returns empty there, and a wrapper only appends a non-empty cause. The helper runs before ReleaseStringUTFChars in loadThroughFindClass, but it takes className, which is already copied out of those characters. The exception also must not stay pending: left there, the VM would print it at detach as if the application had thrown it. The existing comment says exactly that, so ExceptionDescribe, which also clears the exception, covers both needs.

For main, callMain needs to report how main ended, not just succeed. A Result<MainOutcome> with Returned and Threw matches the existing Result type better than a separate out-parameter or a special exit code. Returned means main finished without an exception, or the user chose to ignore it in the exception dialog. I treat ignoring as deliberate, so it stays at 0. Threw covers two cases: failureCheck is off, or the stack trace text comes back empty. In both, the exception stays pending and the VM prints it on System.err when the thread detaches. I considered calling ExceptionDescribe there myself, but letting the VM do it at detach keeps the output identical to what it prints for any uncaught exception. If the dialog returns true, exitJava still ends the process as before.

invokeMain keeps its order: sleep forever for neverDetach, then always detach. It now returns the outcome when the thread detached, the earlier failure if there was one, and a bare Failure if detaching itself failed. The return type ripples outward. runJavaThread and startJavaThread carry Result<MainOutcome>. A service still destroys the VM only when invocation succeeded. Launcher::host maps Threw to 1 and Returned to 0, and run returns that value. On failure it still closes the native splash first. The header comment on invokeMain needs to describe the new cause lines and where main's exception is printed.

Tracing is cheap to add alongside. I'll trace the VM's first line in the helper, the call of main with its argument count, how main ended, a user-ignored exception, VM creation, the stack size, the environment and VM options, and the final exit code.

Tests should check several things. A main class built for a newer class version yields message 215 with the UnsupportedClassVersionError line as its cause. A plainly missing class yields 215 with no cause. A main that throws with failureCheck off gives exit code 1, and one that returns gives 0. An ignored dialog gives 0. A detach failure still surfaces as a failure with nothing to show.